The two benchmarks that time our JSON reader against nlohmann-json each carry their own copy of the same timing setup. BM_NewsReplyParseVsNlohmann uses the news reply and BM_CollidingKeysReplyParseVsNlohmann uses the colliding-keys reply. Each converts the text, defines the two readers, runs the untimed rounds and calls the pair runner. The copies can drift apart, and any change to how the comparison is timed has to be made twice. The two benchmarks should share one timing path and still check afterwards that both parsers read the same reply.

Today both nlohmann benchmarks repeat the same steps. Each builds the UTF-8 reply and turns it into a java_lang_String__ref with platformStringToJavaString. Each sets up one lambda that calls ovix_net_JSONUtil::parseObject and another that calls nlohmann::json::parse. Each warms both up through untimedRounds and then hands them to ovix_bench::runPair labelled "nlohmann", with the reply's byte size as the processed bytes. Only the input reply and the check made afterwards differ. The news benchmark compares entry count, ids and titles. The colliding-keys one calls sameMembers.

I want one helper that takes the state, the reply text, and references to the two results. The results have to reach the caller because the lambdas write into them, and each benchmark's check reads whatever each parser produced last. So the caller keeps owning `ours` and `theirs` and passes them in by reference. The helper does not return them.

I don't want to fold the checks into the helper, for example by passing a predicate in. The checks really are different, and keeping them inline keeps each benchmark's assertion readable next to its name. The reply string is passed by const reference. It is a temporary from newsReply() or keysReply(true), so it lives until the call ends. The Java string and the lambdas are made inside the helper, so nothing captured outlives its scope. The plain-map benchmark for colliding keys has a different partner and stays as it is.

Nothing else needs to change. The benchmarks should still report under the same names, and the same-reply checks should still call SkipWithError when the parsers disagree.